When the current row of the sort grid moves to a row below the visible area, the view should scroll so that row shows fully, with the title row still at the top. When the row count then shrinks below one screenful, the grid should go back to the top.

UpdateScrollBars clamps m_topRow between m_fixedRows and MaxTopRow() and writes the result straight into m_topRow. It then narrows the vertical bar's range and sets its value from m_topRow. Narrowing the range can move the bar on its own, and the bar's value-changed handling probably writes m_topRow back. So by the time setValue reads m_topRow, it may no longer hold the clamped value. My fix is to keep the clamped top in a local, drive the bar from that, and assign m_topRow last. That is simpler than blocking the bar's signals, which might hide updates that other code relies on.

The test builds a grid with 101 rows and shows it. Setting the row to 90 should leave TopRow() past 80, keep row 90 inside the viewport, scroll row 1 out and keep the title row at y 0. Going back to row 2 should make it the top row. Setting row 100 and then cutting the count to 5 should reset TopRow() to 1 and leave Row() at 4.